When a key-on arrives while a slot is still sounding, the emulated YM2413 damps it and then restarts it, but the timing of that restart does not match the chip. Today every slot waits for its level to reach 127 before attacking, and its phase is zeroed immediately. On hardware, the moment of the restart and the phase restart differ between melody carriers, modulators and rhythm slots, and depend on whether key scaling makes the attack instant. Retriggered notes should reproduce the chip's output sample for sample, including right after a reset.

Today stepEnvelope handles the damp state in one place. After the level has stepped, if the slot is damping and its level is at or above maxLevel, it calls startAttack. startAttack zeroes slot.phase on the spot, sets the state to attack and computes instantAttack. The level update also treats anything at or above 124 as finished and snaps it to maxLevel, whatever the state. Every slot therefore goes damp, reaches 127 and then attacks from 127 with a fresh phase. frame() computes the output and then advances the phase. That one rule is what I need to break up, because the chip does not handle all slots the same way.

The behaviour I want splits into cases. A melody carrier whose attack is not made instant by key scaling starts its attack in the frame its level reaches 124. It attacks from 124, not 127, and its phase restarts only after that frame's output. Every other slot attacks at the start of a frame. Rhythm slots and melody modulators start once the level has reached 127. The remaining carriers, those with attack below 15 but attack plus keyScale>>2 reaching 15, start from 124. A melody modulator has one more condition: its level must have stood at 127 for a whole frame first. A key-on from silence still attacks at once.

These are fixed facts about each slot's role and setup, so I work them out in prepare() and store them on the Setup. dampEnd is maxLevel for drum channels and modulators and 124 otherwise. attackAtFrameStart marks the slots that start at the start of a frame, and modulator marks a melody modulator. stepEnvelope then only compares values. I could branch on the slot's index and the registers inside stepEnvelope, but that repeats the drum-channel test every step, and prepare() already holds that context.

For the start-of-frame path I check at the top of stepEnvelope, right after keySlot. If the slot is damping, has reached dampEnd and, for a modulator, was already silent, I call startAttack, zero the phase directly and return without stepping the envelope that frame. For the "one whole frame at 127" rule the Slot needs a silent flag that records whether the level stood at 127 at the start of the previous step. reset() must set it true so that a key-on after reset counts as one from silence. reset() also switches to value-initialising the Slot and then setting the level, the states and silent, so the new fields do not depend on their order in a brace initializer. For the in-frame path the damp case in the switch starts the attack at dampEnd only when attackAtFrameStart is false. startAttack no longer zeroes the phase; it sets a phaseReset flag, and frame() uses 0 in place of the old phase when it next advances the phase, then clears the flag. That keeps this frame's output on the old phase.

The snap to maxLevel at 124 has to skip slots already in attack. Without that, a carrier that began its attack at 124 would be forced to 127 on the next step. The damping path still snaps as before. I also move the instant-attack test into a static instantAttack helper so the formula lives in one place.

Edge cases: a melody carrier with attack 15 takes the in-frame path, because attackAtFrameStart requires attack below 15. A modulator keyed on after its level has already stood at 127 for a whole frame attacks in the same frame. Tests should pin down the exact frame in which each slot kind leaves damp and whether it attacks from 124 or 127. They should also check that the carrier's output in its first attack frame still comes from the old phase while a start-of-frame slot's phase restarts at once, and that a modulator waits one extra frame at 127. A key-on just after reset should attack immediately.